The show steps its two ropes every frame, and today that happens one rope after the other. The second rope could instead be stepped on a thread of its own while the first steps, so each frame's rope work takes about as long as one rope. The frame benchmark should measure the two ropes as the show now steps them, and it should still report the old one-thread timing so we can see the gain. The reference yardstick should stay as it is. The pair must end in exactly the same state as when the ropes are stepped separately.

The frame benchmark runs `RunRopeFrames`, which builds ropes A and B from one `LibcRandom`, turns their angles and places the roots each frame, then calls a per-rope callable once for each rope with `RopeStep(1.0f, false)`. `BM_RopeFrameBothRopes` passes `StepRopes` and the reference benchmark passes `rope_reference::ReferenceStep`. Because the callable only ever sees one rope, a step that hands the second rope to another thread cannot be fed through this helper. The show now steps both ropes together through `StepRopePair`, so the helper has to take a callable that receives both ropes and the step.

I am changing the template parameter so it takes the pair, and the loop calls it once per frame. I could keep the per-rope shape and add a second helper for pairs. That would mean two copies of the frame loop with the root motion, and they could drift apart, so I am keeping one loop. The old single-thread path stays as a new benchmark. Its lambda calls `StepRopes` on a and then on b, which gives the same work as before and shows how much the thread gains. The reference benchmark gets a similar lambda around `ReferenceStep`, so its numbers mean what they did. `UseRealTime` matters more now, because CPU time on the main thread would miss the rope that runs on the other thread. The comment should now say that.

Correctness belongs in the rope test, not in the benchmark. The test builds two sets of ropes from equal seeds. It steps one set with `StepRopes` one rope after the other, and the other set with `StepRopePair`, for a few frames. Then it checks that each paired rope matches its lone twin particle for particle. The test file needs the header that declares the pair step.